When an untyped value held as compact text has an object nested more than 16 deep anywhere in it, the writer turns the whole text into a tree before writing, even if only one small branch is deep. Every such value is also scanned once in advance just to measure its object nesting. A large document with a single deep corner therefore pays for a full tree. Only the part that is too deep should be built as a tree. The rest should still be written straight from the text, producing exactly the same output as before, with the same depth limit and error.

Today, when `Value` meets a `kAny` that holds text, it first calls `ObjectNesting`, which walks the whole text counting the most objects open at once. If that exceeds `kWrittenFromTextNesting` (16), it hands `UntypedFromText(*text)` to `Json`. Otherwise it calls `Compact`. The guard exists because `CompactObject` collects its entries before writing any of them. A value inside objects is therefore rescanned once per enclosing object, and without a cap a deeply nested text costs quadratic reads. The guard works, but it is all-or-nothing: one deep branch in a large value forces a tree of everything. The check also adds a full pass over every value, including the common shallow ones.

I want to make the decision locally, inside the recursion. `Compact` gets a count of the objects around the current value. `CompactObject` passes that count plus one to its entries, and `CompactArray` passes it unchanged, because arrays are walked in place and cause no rescans. When `Compact` reaches a `{` with exactly 16 objects already around it, it uses `ValueEnd` to find where that object ends and builds a tree of just that slice. It moves `at` to the end, then writes the tree through `Json` with the same `sorted` flag and the current `depth`. Each byte is then read a bounded number of times, and only the deep part is materialised. The cutoff matches the old rule: nesting up to 16 objects stays on the text path, and a 17th object goes to a tree. I will rename the constant to `kObjectsWrittenFromText` and reword its comment, since it now limits objects within one untyped value rather than picking a path for the whole value. `ObjectNesting` can then go.

The hand-off has to keep everything the tree path would have done. Passing `depth` into `Json` keeps the `kMaxDepth` limit counted from the untyped value's outermost container, so a text that is too deep still fails with the same message at the same point. Both `Json` and `Compact` now need that check. I will pull it into a small static `WithinDepth` so the two cannot drift apart. Duplicate keys and ordering are handled by the tree inside the deep part and by `CompactObject` above it. Both follow the same first-place, last-value rule, so the seam should not show in the output.

I am also dropping the `dry_` member and testing `spill_ && sink_ == nullptr` where the list writer decides whether it may pass over elements held as text. `SpillInto` sets `spill_` and `sink_` together, so this should be equivalent. I still need to confirm that nothing else assigns `sink_` after `SpillInto`, or the meaning would shift.

Edge cases to keep in mind are these. An object at the threshold that sits inside an array is still cut out as a tree, because arrays do not add to the count. A deep part can itself be an empty object. The slice `ValueEnd` returns must be a complete value for `UntypedFromText`, which it should be for compact text.

The existing test already covers nesting of 16 objects written from text and `kMaxDepth` objects that cross the threshold. The second case's comment should now say that only its deeper part comes from a tree. The test should pin down that both outputs equal what writing the full tree gives, sorted and in key order. Adding a value with a shallow bulk and one deep branch, plus a duplicate key on either side of the threshold, would be worthwhile. The depth-limit failure should stay unchanged.